Two workspace operations fall short. Writing a text file truncates it before writing, so a write that fails partway, for instance for lack of room, leaves the file emptied or half-written. Starting a terminal takes its working directory as a path string and enters it only later. I want a failed write to leave the file exactly as it was, and I want a terminal's directory that cannot be opened to be reported as a failure to start that terminal.

Today write_text_file opens the file with truncation and then writes, so the old content is gone before we know whether the new content will fit. The file logic in the implementation confines paths by canonicalizing with realpath and then, after the open, reading /proc/self/fd to check with lies_under that the opened file is still under the root. create_terminal passes TerminalManager::create a string cwd, and the spawn code rebuilds relative program paths against that string. I plan to move the file reads and writes, along with lies_under, into their own unit that this header includes, and to build them on ConfinedDir's new open_file and open_directory. Those refuse a link at any component, so what is opened lies inside the root. I will not keep patching the realpath-then-check approach. create_terminal will open the directory with open_directory and hand over the descriptor. TerminalManager::create then takes a UniqueFd, and the executable probe uses fstatat and faccessat against it.

For the write, the failure has to come before any old bytes are replaced, probably by reserving the needed space first. I still need to check how that behaves when the new content is shorter than the old. Tests should cover three things. A write that cannot fit leaves the previous content intact. A missing or non-directory "cwd" fails with "starting terminal command `{command}`" over the OS error, and nothing is started. lies_under still rejects /w/apple under /w/app.